Printing a document can list its lines twice. A file made before the unique number index may hold two documents whose numbers differ only in case, and printing one of them repeats every line. Printing should show only the document that is current, with each line once.

Right now documentPrintRows finds the header by number alone and joins the lines on that number, with no other limit. When two stored headers both match the number (here "R1" and "r1" in a file without the unique index), each matching header joins the same lines, so line A comes out once per header. DISTINCT would not help, because the header columns differ between the two rows. Comparing the number strictly would change the rule that the number is looked up as typed, which numberIsLookedUpAsTyped pins. So I keep the number filter and also require h.id to be the header the window has made current.

That means documentPrintRows and printDocument both take a header id, and every caller has to pass one, probably from the entry's current row. The test helper can pick min(id) for the trimmed number. With 0 passed, no header has that id, so nothing prints; the empty-box refusal runs before any query anyway. The new test drops the index, stores R1 with line A and r1 with no lines, prints R1, and expects one page whose Field25 shows "A" once.